The end-to-end rows that check work-helping only ever give one thread a costly share: on a team of two or three, the members that finish first help that single share from its far end, and its lines must still come out in order. Nothing covers a team where several shares are costly and several owners can each be the last to finish. I want such a row, say one cheap share and seven costly ones, alongside the existing two. The large semiprime inputs for these rows should only be built when the row actually runs, not whenever the case list is assembled.

Today `helped(threads)` puts `threads - 1` cheap shares of 200,000 semiprimes with least factor near 8,000 in front of one share of 200,000 whose least factor is near 60,000. It builds that whole input, and `every_one_reported(values)` on it, right inside `cases()`, so `helped(2)` and `helped(3)` generate their inputs whenever the case list is built. That happens even when only some unrelated row is meant to run. Adding a bigger row the same way would make this worse.

The missing scenario is several costly shares at once. With one costly share there is exactly one share that gets helped from its far end, so the race where an owner finishes its share just as a helper reaches its end gets one chance per run. With seven costly shares, each share's end is another chance for that race. That exposes ordering bugs the current rows cannot. So I am reshaping the builder to take `cheap` and `costly` counts separately. The team size is `cheap + costly`. For the multi-costly case I would use 100,000 per share and a least factor of 30,000, so eight members' worth of input stays reasonable. I keep 200,000 and 60,000 when `costly == 1`, so the two existing rows, now `helped(1, 1)` and `helped(2, 1)`, test what they tested before. The names become "HelpedSharesKeepTheirOrderOn" plus the team size, which gives 2, 3 and 8, still distinct.

To defer the work I am giving `e2e_case` a `std::function<std::string()> make_input`. When it is set, it supplies the input in place of the `input` string, and it is only called when the row runs. That needs `<functional>`. The test body then has to work on its own copy of the case instead of a const reference to `GetParam()`, so it can fill in `input` from `make_input` before anything else reads it. I considered a static cache or building the inputs in a fixture. The generator field is simpler, and it keeps each row self-describing in the table.

Because the input no longer exists when the row is declared, `out` can't be set there either. Every `share_order` row already wants every value reported, so I am folding that into the flag's meaning. The test sets `c.out = every_one_reported(model_read(c.input).values)` whenever `share_order` is true, and the comment on `share_order` now says the values are distinct composites, each reported. This depends on `model_read` returning the values in file order the way the old explicit vector was. I believe it does, but I should confirm. I also need to check any other rows that set `share_order`. If one relied on a hand-written `out`, it would now be overwritten, and every value in it must really be a composite reported as such.

`copies` is applied to `input` when the file is written. Since I fill `input` before that point, a generated row with `copies` above one would still behave. None of the `helped` rows use it. Rows that skip because of sanitizers or `needs` skip after generation in this ordering. Generation is cheap next to the run, though, so that is acceptable. Moving the skip checks earlier would be a nicety, not a requirement.

The test should pin down that on teams of 2, 3 and 8, each run is repeated three times as before. In every repeat each value must be reported, and each static share's lines must appear in index order despite helpers taking items from the far ends of the costly shares. The 1 + 7 row is the one that really exercises several owners racing their helpers.